`nvx export --split` writes each article through its own private temporary-file-and-rename code, and checks by inode whether a target is the collection itself. I want it to use the project's shared atomic writing and same-file check instead. Two things must keep holding: a title too long for a file name still gives a valid name that fits together with the temporary file made beside it, and the export never overwrites the collection it reads from.

Today `exportSplit` stats the collection once and compares each target's `st_dev`/`st_ino` against it. It then writes through `replaceFile`, which makes a `.nvx-split-XXXXXX` temporary beside the target, fsyncs it and renames it over the target. I am moving this to `AtomicFile` and `IsSameFile`, with the paths passed through `FromUtf8`. The shared writer names its temporary after the target plus 12 bytes, so a name already near 255 bytes would overflow. I am lowering `kMaxFileNameBytes` to 255 - 12 so that `splitFileName` leaves room for it. The private helper and the `fcntl`/`unistd` includes can then go.

The tests should pin both guarantees. For the length limit, I set article 2's title to 100 copies of a three-byte character and export only range 2-2. I expect exactly one file, no longer than 243 bytes, named "02-" plus the first 234 bytes of the title plus ".txt". That is 78 whole characters, which shows the cut lands on a character boundary under the new limit. For self-overwrite, I create a collection at `split/1-a.txt` holding one article named "a", so its only output name is the collection's own path. Exporting into that folder must exit 1 and print exactly "nvx: <path>: is the collection itself". The collection's bytes must stay unchanged, which catches a rename that happens before the identity check.